The `appGlobals` namespace has become a catch-all for helpers that belong to one window or one widget. The red/blue reading of the projector control window's radio buttons is one of these. Another is the helper that ends cell editing in a searcher list box. Callers can't tell where these functions live or who owns them. I want the colour query grouped with the projector window and the cell-editing step to be something the list box does itself. Existing behaviour must stay the same, including the nil-object failure when the window is absent.

Right now `appGlobals::colorActive()` looks up `winJVCprojectorControl` through `platform::requireObject`, then looks up its `radioBtnRed` the same way. It returns `vornJVCcomms::red` when that button is checked and blue otherwise. It sits in `appGlobals` even though it is purely about the projector control window. It is declared that way in a header, and callers use it from the main canvas paint, the window's own zone actions and several tests. The list-editing helper `appGlobals::endListEditing(cSearcherListbox&)` also sits there. All it does is clear the current index when a cell editor is open.

I'm moving `colorActive` into a `projectorwindow` namespace. Because it no longer sits inside `appGlobals`, the window pointer has to be qualified as `appGlobals::winJVCprojectorControl`. The body stays otherwise identical, so the `NilObjectException` path is unchanged. For the list helper, a free function that only touches the list's own state reads better as a member, so it becomes `cSearcherListbox::endCellEditing()`. Keeping a namespace wrapper for it would just preserve the grab-bag.

Every caller must follow. In this file that means `adjustZones`, `doInterpolationKey` and `btnZero_Action`. Elsewhere it means the main window's paint, the header declaration, the projector list focus, pre-clean and clear handlers, and the settings save. The tests need the new names too. They should still pin down the things the existing tests check: red gives 0 and blue gives 2, clicking the blue and red radio buttons switches the result, the colour is red after the window opens, and the call throws after shutdown. I still need to grep for any remaining `appGlobals::colorActive` or `endListEditing` references that would break the build.